The test sources and the library code they exercise are laid out inconsistently. Some one-line function bodies, single-statement ifs, for loops and case labels sit on one line while similar code elsewhere is split. Long initializer lists and expectations wrap by hand in differing ways. The code should follow one consistent, tool-enforceable layout throughout, so that later reviews show only real changes and not whitespace churn. No behaviour, test expectation or string literal may change.

Today the INI tests keep helpers like Parsed and KeyNumber as single-line functions. The value table in ValuesReadBackExactlyAsWritten is packed with free-form wrapping. The Shift-JIS expectation in JapaneseIsShiftJisOnDiskAndReadsBack is split after the first argument. Other files mix the same styles: short ifs and loop bodies on the controlling line, `case 0: return ...` on one line, and a SameName lambda wrapped by hand. Nothing is wrong with any of it functionally. The problem is only that no single rule produces it, so any automatic formatter pass would rewrite it piecemeal inside unrelated changes.

I want one pass that applies the formatter to everything at once. Function bodies go on their own lines, and short if, for and case bodies move to the next line. Braced initializer lists are aligned into columns, and long calls break before the first argument when that keeps lines within the limit. I prefer a mechanical sweep to hand edits, because hand edits would drift again. Doing it as a separate change keeps later behavioural changes readable. The rules themselves probably live in the project's formatter configuration, and that still needs checking so the sweep and the settings agree.

The main risk is touching literals. The escaped Shift-JIS byte strings and the value vectors with quotes, tabs and backslashes must come through byte-for-byte. Only their placement may change, and element order must be kept. After the sweep, the existing INI, style-file and fuzz-style tests should all pass unchanged. That is the real check that this is whitespace only. Running the formatter a second time should produce no further changes.